The command line has no way to drive the record exports. A run can decode and write files, but the user cannot ask for export outputs such as a sigrok session or a VCD dump from the command line. Those options should be accepted there, checked together with the other settings (including their interplay with the quit delay), and listed in the help text so that scripted runs can produce exports.

Today `FindValueOption` searches two tables for a named option taking a value: `ValueOptions()` and `FileOptions()`. `ParseCommandLine` refuses bad file settings through `CheckFileOptions`. `CommandLineHelp` builds its text from `kHelp` with the measure names filled in, then appends `kFileHelp` and `ExitCodesHelp()`. The export settings probably live in their own struct, `line.exports`, with setters from `ExportOptionSetters()` that take that struct rather than the whole `CommandLine`. That is why I cannot put them straight into the lookup. I wrap each setter once into a `ValueSetter` that forwards `l.exports`. The wrapped map is cached in a function-local static, which builds it only once. I add it as a third table in the search. Because the search stops at the first table that has the name, names must not overlap with the other tables. That still needs a look.

In validation I run `CheckExportOptions(line.exports, line.quitAfterMs, error)` before `CheckFileOptions`. It gets `quitAfterMs` because, presumably, an export needs a run that ends. The help text gains `ExportOptionsHelp()` between the file help and the exit codes. Tests should cover three things: each export option parses into `exports`, an invalid combination yields `ParseOutcome::Refused` with the export error, and the help text contains the export section.